Scripts that call Utils.removeAllChildren or Utils.demouse on a display container cannot be served today, because Utils has no such static methods, and its scratch objects include no display object. Utils needs both helpers and a scratch sprite, reachable through reflection. Its stage field should also be typed as a display object rather than a generic object, so code that uses the stage gets a display object to work with.

Utils currently declares stage as a plain rt::ObjectPtr and keeps scratch points, a rectangle and a matrix, but no scratch display object. Nothing in it walks the display tree, so a by-name call to "removeAllChildren" or "demouse" finds nothing. I'll include platform/display/Sprite.h, retype stage as platform::DisplayObjectPtr, add a static SpritePtr sprite, define it in the source and register it with staticField. Anything that assigns Utils::stage probably still needs a look now that its type is narrower.

removeAllChildren returns on a null container. Otherwise it keeps taking the child at index 0 until numChildren() is 0, empties that child first when dynamic_pointer_cast says it is a container, and then removes it. A leaf casts to null, and the null guard ends that recursion. demouse recurses into each child and calls setMouseChildren(false) and setMouseEnabled(false) inside the loop, so a container with no children keeps its flags. The header comment states this. Both methods go into RT_REFLECT. Tests should check that a nested container is emptied and detached, that a leaf is detached, and that a null argument is accepted. They should also check that demouse switches off the root and the inner container but leaves an empty one unchanged, and that the sprite field reflects as platform.display.Sprite.